Extracting a zip archive that has no entries currently fails. The extractor logs "Extract Zip failed to OpenZip" and returns 0, as if the file were damaged. An empty archive is still a valid zip, and an update or install step that ships one should not be treated as broken. Such an archive should count as extracted when the destination folder exists. A truly unreadable or corrupt archive should still fail as it does now.

Right now zip_reader opens the archive with unzOpen64. extract_zip takes a null zf as "failed to OpenZip" and returns 0. A null zf comes back for an archive with no entries because minizip will not open an archive whose end-of-central-directory record sits at offset 0. I can't change that behaviour in the library, so I need to recognise that case myself. I only do this when unzOpen64 has already failed, so normal archives cost nothing extra.

The check reads the first 22 bytes, the fixed size of the end record. The file must begin with "PK\x05\x06", and every field from byte 4 to byte 19 must be zero: disk numbers, entry counts, central directory size and offset. The last two bytes hold the little-endian comment length, and the file size must equal 22 plus that length. The size test means trailing junk, or a short file, is still rejected. I use plain fopen with native_path, so this follows the same path handling as unzOpen64. I store the result as an empty flag in zip_reader. extract_zip then returns early, with 1 if folder_exists(dest) and 0 otherwise, so a missing destination still fails. Tests should cover an empty archive with and without a comment, a missing destination, an archive with trailing bytes, and a non-zip file, which should still log the OpenZip failure.